Mount control keeps every interface's protocol (LX200, ASCOM, Ruvena, Marvane, Telkor) inside one command layer, with platform serial and port types mixed in. Each protocol should live on its own behind a shared mount-facing interface. The LX200 link should then depend on a telescope-side view of the serial slots instead of the platform serial class.

Right now the Mount class carries per-interface state and helpers: LX200 polling and unended-GOTO stopping, pulse retries for the driver, and Telkor line bits. It also reaches through `ports_.Devices()` for device lines and paths. Lx200Link holds a `SerialPorts&` and reads `SerialPorts::kMaxRead` while collecting a reply. As the mount code is split into one link per interface, I am putting a telescope-level serial slot abstraction in front of the platform class. The links and Mount will take that slot type, and it can offer `SetDeviceLines` and `DevicePath` directly. For the Lx200Link header, this only means changing the forward declaration, the constructor parameter and the `ports_` member to `SerialPortSlots`.

The queueing, pauses and reply limits in Lx200Link stay as they are. Its source file needs the new include and has to use `SerialPortSlots::kMaxRead` in Collect. In Mount, I am renaming `link_` to `lx200_` so the name doesn't clash with the per-interface MountLink. A test should check that a reply longer than kMaxRead is still gathered in full, and that a read failure still reaches OnFailed.